Parts of the C++ sources no longer match the project's formatter settings. Some lines wrap at a narrower width than the formatter now uses, while at least one line in the meter's profile loop runs past the limit. Trailing comments are padded by hand to line up, and some continuation lines are out of alignment. Any later edit to these files therefore picks up unrelated reformatting noise. Please bring the meter source, and the other files in the same state, into line with the formatter's output. Nothing should change in behaviour.

The meter source holds several statements broken at a narrower width than the formatter now allows. One is the four-way validity check on `state_`, `weighted_`, `weights_` and `group_start_` in `Meter::create`. Others are the dual-mono weight ternary and the two `max_window_lufs` calls in `result()`. The inner loop in `profile` goes the other way: its body sits on the same line as the `for` and runs over the limit. The related header, bindings and kernel files show the same drift. Some signatures are wrapped too early, and some trailing comments are padded with extra spaces to line up in a column, which the formatter does not keep. Two continuation parameters in `EngineError` are also off by one column. It looks like these files were written under older settings and never re-run through the formatter.

I will run the formatter over these files rather than fix lines by hand. Hand fixes would likely miss cases, such as the over-long `profile` loop, and the next person to run the tool would see churn again. Letting the tool decide every break keeps the tree stable under it. I am not changing the configuration to fit the existing code. The longer lines are clearly what the current settings produce, and most of the project probably already follows them.

The main risk is a semantic slip in a reflow, so I will compare expressions token by token. The ternary must still read `dual_mono && channels == 1 ? kDualMonoWeight : channel_weight(...)`. The `profile` loop must keep the same bounds, `pos` to `pos + count`, and the same body. The `max_window_lufs` calls must still pass `kBlockSubblocks` and `kShortTermSubblocks` in the same places. No test needs to change. The existing meter, limiter and binding tests should pass as they are, and if the project runs a formatting check, it should now pass on these files.